The boot-storm test checks each Velorin host source member by member: ten separate assertions per source, each with its own failure line. When a source drifts, for example because its units or scale changed, the output is scattered across several lines. It is hard to see at a glance what the source actually publishes compared with what is expected. The expectations are also spread over a wide struct and an inline table inside the test body. I want each source's expected members stated compactly in one place, and a mismatch reported as a single comparison of the whole record.

Today `HOST_SOURCES` is an array of a `host_source` struct with seven C-string fields: name, description, units, max, scale, type, and the no-traffic value. For each entry, the test body builds a local array of ten key/value pairs. Three of them are constants shared by every source: min "0", owner_kind "0" and archive_default "0". A fourth, owner_uuid, comes from `lab_daemon::INSTALLATION`. The body then calls `EXPECT_EQ(source_member(file, h.name, key), value)` once per pair. So expectations are split between the table and the loop, and a failure reports one key at a time.

I'll turn each entry into a pair: the source name, and one expected string made of the member values in a fixed order, each followed by a '|'. The order is description, units, min, max, owner_kind, archive_default, scale, value_type, value. The test reads those same keys in the same order with `source_member`, appends a '|' after each, and compares the result with one `EXPECT_EQ` streamed with the name. A mismatch then prints both full records side by side, and the table reads like the data the source publishes. The order has to be written down next to the table, because the loop's key list and every string must agree on it. A short comment above `HOST_SOURCES` does that. Keeping the struct and just folding the asserts into one would still spread the constant min/owner_kind/archive_default values across the loop. Putting them in the string makes every expected value visible per source.

owner_uuid doesn't fit in a literal table because it comes from `lab_daemon::INSTALLATION` at runtime. I'll keep it as its own `EXPECT_EQ` per source instead of concatenating it into the string at runtime.

For edge cases, the trailing '|' after the last member matters. With it, an empty final value still produces a distinct field, and the record shape is the same for every entry. If a member came back containing '|', the join could in principle be ambiguous. None of the expected values contain one, so I probably don't need to handle that. The space utilization entry differs from the rate sources: max 100, scale 0, value_type 0 and value "0.0". Those values must be carried over exactly, as must "inf" and "2|1|0" for the others. The values themselves stay the same; only the structure changes.

The assertions should still pin down all nine members for all eight sources, plus owner_uuid. The Prometheus checks that follow stay as they are. I'll check that `<utility>` or an existing include provides `std::pair`. I'll also make sure nothing else in the file still uses the removed `host_source` type.